Building a field's index is slow, most of all on integer fields. Each comparison the sort makes re-checks both texts for integer, real, date and code forms and re-parses their values. The sort should get much cheaper, and the index order must stay exactly as it is today.

Today CompareTyped(a, b) checks both texts in turn: IsInteger, then IsReal, then IsDate, then the AV/DE/FA code tests. It calls LeadingInteger, MyStrToFloat or DateKey on both texts at each comparison. BuildIndex hands this to std::stable_sort, so each text gets classified and parsed on the order of log n times. The checks have no side effects, so I can run all of them once per text and store the answers and values in a key that points back at its text. Then a comparison of two keys only reads the stored flags and values and, when no typed case applies, the texts themselves. Two texts fall in the same code family when their family letters are equal and not zero. I prefer this to caching inside the comparator because it keeps the string overload as a thin wrapper.

The merge sort has to stay. The comparison is not a strict weak order, so it stays a merge sort; it sorts a vector of positions over the keys and then moves the entries into place. That way the keys' pointers never go stale. A randomized test should compare the key path against a plain pairwise reference built from the public checks. It should cover dates with month 13, codes of any length, reals with commas, and signed integers, plus the resulting index order.